When the app syncs with CalDAV calendars, each server calendar is tied to a local appointment group only by matching the calendar's display name to a group name, case-insensitively. If no group matches, the default import group is used. Users cannot say "this calendar belongs to that group." Because of this, a calendar called "Privat" can never feed a group with a different name. We want a per-calendar choice of group that sync honours in both directions. If the chosen group has since been deleted, sync should fall back quietly to the old name-or-default behaviour.

Right now `CollectionSync::run` works out a calendar's group in two places, with the same loop in each. The first is where it builds `calendarOfGroup`, so that local items without sync state are sent to a calendar. The second is where it sets `m_groupOfCalendar` before each calendar is pulled. Both loops walk `*groups`, take the first group whose name equals `c.displayName` case-insensitively, and otherwise use `fallback` from `defaultImportGroup`. Nothing outside can change this mapping. I'll add a setter, `setCalendarGroups`, that takes a hash from calendar URL string to group id and keeps it in `m_calendarGroups`. The caller, probably the settings layer, decides where that hash comes from.

I'm putting the lookup in one local lambda, `groupOf`, rather than patching both loops. The two uses must never disagree. If they did, an item pushed to calendar A would come back assigned to another group. The lambda looks up the URL once and then walks the group list a single time. If a group's id equals the chosen id, it returns that id. Along the way it remembers the first group whose name matches. At the end it returns that name match, or `fallback` if there is none. Checking the chosen id against the live group list matters. A stored choice that points at a deleted group must count as no choice, so sync never writes appointments into a group id that doesn't exist. The key is `c.url.toString()`, so the caller has to store URLs in exactly that form.

The test should use two calendars and three groups. With no choice, sync should keep today's behaviour: name matching, with unmatched calendars going to the first ordinary group. With an explicit choice, phone events should land in the chosen groups, and local appointments should be pushed to the matching calendars. With choices that name ids that don't exist, the results should be the same as with no choice at all.